The command-line transfer commands (read, write, live) don't pass the project's automatic formatting check. Several lines run past the column limit: the live usage text, the argument parsing call in read, the range-check lambda, and the chain of validation messages in live. The formatting run therefore fails on this file, alongside small layout drift elsewhere. Please bring the file into line with the formatter so the check is clean. Behaviour must stay exactly the same: the same usage and help text, the same error messages, and the same exit codes.

The file's logic is fine. What's wrong is its layout. Lines like the first line of kLiveUsage, the ParseOrUsage call in Read and the inRange lambda in Live are single lines that exceed the column limit the formatter enforces. So do some of the one-line `if (error.empty() && ...) error = "...";` guards and the final `err << ... << kLiveUsage;` statement. A formatting pass probably flags every one of them. Some of the other changes in this batch look like the same kind of cleanup: the command table in main loses its extra alignment spaces, and a struct's trailing comments get realigned. So I treat this as a pure reformat, not a code change.

I'll take whatever the formatter itself produces rather than restructure by hand. I could rewrite the validation into a helper, or move the usage strings somewhere else, but that would turn a no-op into a change someone has to review for meaning. Letting the tool decide also means the next formatting run leaves the file alone. That gives these results:
- The long guards keep their condition on one line and move the assignment to an indented second line, without braces.
- The lambda body opens onto its own lines.
- The ParseOrUsage call breaks after the `=`.
- The stream insertion continues kLiveUsage on a second line that starts with `<<`.

The usage string is the one place to be careful. The formatter breaks the literal in the middle of "[--port N]", leaving `"... [--port "` followed by `"N]\n"`. It looks odd, but adjacent string literals concatenate at compile time, so the text printed for `live --help` and on usage errors stays byte-for-byte the same. I'll check that no whitespace is lost or added at the split. The break sits right after the space following "--port", so the concatenated text still reads "[--port N]".

Moving each `error = "..."` onto its own line needs a check too. Each guard still controls only its single assignment, and the ordered `error.empty()` guards still mean the first failing check wins. The message texts themselves don't change. The combined condition still prints "live takes no file argument; use --from" when there is a positional argument and no other error, and the function still returns kExitUsage. The ternary in the err stream is unchanged as well.

Tests don't need new cases, only confirmation. The existing command-line tests probably already run the tool against the simulated radio and compare output. They should keep passing with identical stdout, stderr and exit codes for `live --help`, for a bad `--band`, for the rejected receive-tuning table, and for `read` given the wrong number of files. A byte comparison of the live usage text, before and after, is the most direct proof that the split literal is harmless. Once that and the formatter check both pass, the task is done.